While a wash or other worker operation is still running, calling reset_error_state writes the idle state, so get_status and the command checks stop agreeing. get_status still reports busy because it looks at the worker. But sip, goto_position, home and set_position read only the stored state, so they go ahead and overwrite the request the running worker is reading. A sip with a row near INT_MAX once reached the running sip this way. Every command should refuse with its usual busy message for as long as a worker runs, whatever the stored state says.

Right now get_status already treats a running task_ as busy before it looks at data_->state(). ready(), home() and set_position_now() read data_->state() directly. After reset_error_state writes idle under a live worker, home sees idle and ready() returns true. The sip and goto paths pass their checks and write into the shared request while the worker is still using it. That is how an out-of-range sip row can get into a running sip.

I'll move the "task running means busy" rule into one helper, current_state(), and have get_status, ready, home and the set_position guard all use it. That way the checks cannot drift apart again. I could instead make reset_error_state refuse while a task runs, but the stored state is written from several places. Putting the rule at the point of reading covers all of them, and reset_error_state can stay as it is. The sip and goto_position paths probably reach their refusal through ready(), so they are covered too. Anything else that reads data_->state() to decide whether to act still needs a look.

In the test, after the running wash has produced its first round of busy refusals, I call reset_error_state. Then I check that get_status still says STATE_BUSY. Then I issue sip (with row INT_MAX, which needs climits), goto_position, home and set_position, and expect each busy log line a second time. Later in the test, the count of "homing Error" lines after recovery rises from one to two, because both refusals came while busy.